Reading a file through TPictureIO::ReadWholeFile misbehaves when the path is not a plain file. A named pipe can hang the read indefinitely, and a device such as /dev/zero never ends. Such paths should fail promptly with a clear error, the way a too-large file already does.

Today ReadWholeFile goes straight to opening a QFile on the path and throws Exception with errorString() if the open fails. Opening a FIFO blocks until a writer appears, so the caller simply hangs. A character device opens fine and keeps producing data. A directory fails in a platform-dependent way, probably with a vague message. The AMaxBytes limit doesn't cover these cases: the pipe blocks before any size check can run, and it is unclear whether the limit is enforced while reading from an endless stream.

I'll check the path with QFileInfo before opening it. If the path exists but isFile() is false, I throw, saying "Is a directory" for folders and "Not a regular file" otherwise. Paths that don't exist still reach open(), so the system's own message is kept. QFileInfo follows symlinks, so a link to a regular file keeps working. Tests should cover a directory, a FIFO (which must throw rather than hang), /dev/zero, and a symlink to a regular file. The header comment on ReadWholeFile also needs updating to describe the new rejection.